The shell start results that the launcher reports, and the mapping from a result to message text 131, 132 or 133, are defined twice. The launcher header has its own copy, and the game client has a separate one typed as long. These can drift apart. There should be a single definition that both parts of the launcher use.

Right now the launcher header declares four std::intptr_t constants (0, 2, 3, 11) and its own StartResultMessage, which ReportStartResult calls. The gameclient namespace repeats the same switch with long constants named kStart*. Two tables mapping the same shell codes to the same messages is how they end up disagreeing. The long typing is also off, because the shell result is pointer-sized and ReportStartResult already takes a std::intptr_t. I'll keep the gameclient version as the single mapping. I'll change its parameter to std::intptr_t and take the codes from platform::kStart* in platform/ProgramStart.h. That header is probably the right home for shell-level constants, more so than the game-client description.

After that, the launcher's copy and its constants go. ReportStartResult calls gameclient::StartResultMessage. The test that calls StartResultMessage unqualified no longer compiles. It needs to move or be qualified so it still checks the mapping: 0 gives 131, 2 and 3 give 133, 11 gives 132, and everything else gives 0, including 32, 33 and -1. The registry test also needs gameclient::kConnectionKeyPath qualified.